Folder listings in the shell utilities turn file names to and from bytes with Qt's default conversion. Names that are not valid UTF-8 therefore do not come back to the same bytes, and such files or folders can be shown wrongly or cannot be reopened. Names should survive the trip unchanged, and this code should agree with the tree scan and the change watcher.

At present walkFolder opens the folder path with QFile::encodeName and passes each entry to Visit through QFile::decodeName. Under a UTF-8 locale, decodeName probably turns invalid byte sequences into replacement characters. Encoding that string again then gives different bytes, so a path built from the visited name leads nowhere or to the wrong entry. The tree scanner dealt with this by dropping any name that does not encode back to its own bytes. It is now moving to a shared pair, KVEncodeName and KVDecodeName, in shell/KVFileTypes.h, which keep the raw bytes of non-UTF-8 names. The change notifier and the file list's SameDevice are moving to the same pair.

I switch both calls in walkFolder to that pair and include the header, rather than adding a separate escaping scheme here. The point is that a name decoded in one place encodes back the same way everywhere else. The dot-name filtering and the d_type/fstatat folder check stay as they are. A test should create an entry whose name is not UTF-8, walk the folder, and check that the visited name, once encoded, equals the original bytes and can be opened again.